Nothing yet checks, in a real run, that a page's help file from the widget folder shows up when Tidewhistle is started with "-widgets". The help must appear in the pop-up while a page is running and disappear once the task ends. This matters most where windows cannot be placed and the help docks inside the main window: there it has to stay within the window and must not cover the Previous, Next or Cancel buttons. Both placements, beside the window and docked, should be covered, so that a regression is caught before users meet it.

The widget tests already exercise the help pop-up on its own. It follows its window, it survives being closed while the window moves, and the help strip shows only when it has text. All of these drive `TooltipForm` directly, though. None starts the application with "-widgets" and loads a page's help from a file in the widget folder. None checks where the pop-up ends up relative to a wizard page's buttons. So the path that users actually see has no test: page help file, then pop-up, then hidden at the end of the task.

The docked case is the one I worry about. Where windows cannot be placed, the help sits inside the main window instead of beside it. It could easily overlap the button row at the page's foot. A test that only checks that text appears would miss that. So I want a data-driven test with two rows, "beside the window" and "docked inside the window". Each row forces the mode through `TooltipForm::set_docking_for_tests` and resets it to `std::nullopt` afterwards.

The setup runs the real app through `ui_support::run_app` with "-language:en", "-widgets" and "-quick". Before that, I write `DriveListPage_tooltipForm_en.html` into a `widgets` folder under a `QTemporaryDir` and make that directory current. I also stub the drive list source so it returns one FAT32 logical drive from `test_support::make_drive`. That gives the first page something to show. One `qScopeGuard` puts back the drive source, the previous current directory and the docking override, even if a check fails.

The awkward part is timing. The task runs inside the wait, and the pop-up is hidden by the time the flow returns. So inspecting afterwards would prove nothing. Instead, a `QTimer` polls every 20 ms until the current widget of `stackedWidget` is a `DriveListPage` whose `loop` is running. A `looked` flag makes sure it inspects only once. Layout may still be pending at that point, so I flush posted `LayoutRequest` events before reading the geometry. Then the timer records four things: visibility, text, `is_docked()`, and whether the pop-up rectangle lies within `window.rect()`. For each of the three buttons it maps the button into window coordinates and requires that the button is visible and does not intersect the pop-up. Finally it clicks Cancel to end the flow. The outer code waits up to 30000 ms for `looked` and for `is_flow_running()` to be false, and then checks that the help is no longer visible.

The new test also needs the includes for the application, the drive lists, the sample drives, `DriveListPage` and `TidewhistleForm`. Alongside it, the screenshot test probably gets a docked variant of the wizard-page-with-help shot for each language. That variant checks the same things: docked, inside the window, no button covered, no blank buttons and no clipped texts. It also saves an image, which makes the docked layout easy to review by eye.

The assertions should pin down five things. The help was shown. Its text contains "Pick the card", with the text printed if the check fails. `is_docked()` matches the row's mode. In the docked row only, the pop-up lies inside the window and clear of all three buttons. And the help is hidden once the task has ended. The beside-the-window row deliberately does not check containment, because there the pop-up is expected to sit outside the window.